Several test and source files do not follow the project's formatting style. Some lines run past the column limit, short function bodies and if/else branches sit on one line, and comment columns and macro continuation backslashes are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The version-comparison test builds a table of `VersionCase` entries, each pairing a host version with a minimum and an expected answer. It feeds every entry to both `checkVersionGreaterEqualVersion` and `static_intf::checkVersionGreaterEqualVersion`. Today the table has one entry per line with trailing comments aligned by hand, and the second `EXPECT_EQ` breaks its argument list after the third host value. Neither layout is what the formatter produces. It moves the opening brace of the initializer onto its own line, packs uncommented entries two to a line, and breaks the long `static_intf` call straight after the open parenthesis. Related files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_NE` lines, one-line `if`/`else` bodies, single-line function definitions such as `moduleNameSet` and `InitZRAccess`, and the backslash column in `ZR_THROUGH_X`.

One option is to keep the readable one-entry-per-line table by fencing it off from the formatter. I would rather accept the formatter's output everywhere. Exempt regions tend to drift again and have to be argued about case by case, while a tree that formats to a fixed point can be checked mechanically. The packed table is a little less tidy, but every commented entry still keeps its comment on the same line. The same reasoning applies to the comment in `InitZRAccess` that sits just before the `#define ZR_BIND_X` block. The formatter indents it further, which looks odd, but I will take its result rather than hand-tune it.

None of this should alter meaning. The cases must keep the same twelve entries with identical numbers and expected results, in the same order. The `SCOPED_TRACE` messages, the log and dialog strings compared in the other tests, and the macro expansions must stay the same token for token. In the macros in particular, only the backslash positions move.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.